The test helpers that build FAT and NTFS boot sectors and MFT records expose knobs that no test ever turns. Among them are OEM name, volume label and id, serial number, hidden sectors, an optional signature, the 16-bit total toggle, dot-entry short names, and the NTFS run-list and non-resident builders. This dead surface makes the fixtures harder to read and maintain. The helpers should offer only what the tests use, and the fixed values should stay byte-for-byte the same.

Today FatBootParams carries hiddenSectors, volumeId, oemName, label, signature and totalIn16BitField. MakeFatBootSector copies the first four of them into the sector. It writes the 0x55AA signature only when signature is set. It picks the field at 19 only when totalIn16BitField is also true, on top of the non-FAT32 and below-65536 conditions. ShortName11 also handles "." and ".." specially, although names already 11 bytes long, or ones starting with a point, are taken as they stand anyway. The NTFS side has the same kind of extras: a serial, hidden sectors, an OEM name and a signature flag, plus SetSequence, SetBaseRecord, EncodeRunList, AddNonResidentData, AddRawAttribute and NTFS_ATTR_INDEX_ROOT. Nothing in the tests seems to use any of these, so I plan to remove them rather than keep them documented.

The values get fixed inline. The OEM name becomes "mkfs.fat" for FAT and "NTFS    " for NTFS. The volume id is 0x5EED0000, the label "NO NAME", and the NTFS serial 0x5EED00005EED0000. The signature is always written. Hidden sectors are no longer written at all, which leaves zero at offset 28, the same as the old default. The FAT32 default no longer needs to clear totalIn16BitField, because the kind check already sends FAT32 totals to the field at 32. I need to update the header comments so that totalSectors explains which field it lands in, the boot sector doc mentions the signature, and the ShortName11 doc drops the dot-entry sentence. I still have to check that no test builds sectors without a signature or sets these fields. Existing tests should then produce the same sectors as before.